Normalising a shunting engine box that is already in its normal form, for example re-confirming "B12345", wipes the EMT in the box beside it. This happens because the designation carries no EMT. Likewise, with the railcar automatism on, a shunting row that already has an EMT gets it overwritten by the railcar EMT. Normalisation should be stable: re-running it must leave the row's EMT alone. Separately, a unit box holding only blanks is treated as a present unit in several places. That is inconsistent with the rule that blanks mean "no unit".

Today normaliseEngineBox splits the value with ExtractEngin. For a shunting box it then unconditionally writes p.emt into box + 1. Since the normal form "BB12345" keeps the EMT only in the next box, normalising it a second time finds no EMT and blanks box + 1. The railcar substitution (enaut == 1) has a similar problem: it only checks p.emt, so it replaces an EMT the row already holds. My fix is to treat the EMT as missing for a shunting engine only when the EMT box is blank after trimming, and to write box + 1 only when there is a non-empty EMT. A line engine keeps its EMT inline and is unaffected.

I also want one shared notion of an empty unit, a trimBlanks check exposed as isEmptyUnit. Carry-over in Change_ParitEngin, the return run, copying engines from above, the automatism lookup and printing should all use it instead of their own isEmpty or trimmed checks. Tests should cover normalising twice, the shunting case included, and four EMT-box starting states: empty, a single blank, an existing value, and one that the railcar EMT must not override.